The grid's per-column cell text lives in one contiguous buffer that keeps growing. Every time it outgrows its capacity, all the text is copied into a bigger allocation, so a large grid briefly holds two copies of everything and stalls. The 32-bit offsets also cap a column's total text. Setting a cell from text already in the grid needs fragile special handling because the buffer can move underneath it. Cell text should be stored so that growth never relocates existing text, small grids stay small, very long texts still work, and compaction keeps working.

Right now `CellColumn` keeps every cell's text in a single `std::vector<char> text_`. Each `Ref` holds a 32-bit `pos` into that vector and a 32-bit `len`. `Set` overwrites in place when the new text is no longer than the old one. Otherwise it appends at the end, and if `garbage_` is above `1u << 20` and more than half of `text_`, it compacts first. Appending can reallocate the vector. That is why `Set` computes `from = s.data() - text_.data()` to detect a source inside our own buffer and uses `resize` plus `memmove` in that case. It is also why the compaction branch copies `s` into a temporary vector before `Compact` runs. Every reallocation copies the whole column, and the `numeric_limits<uint32_t>` check caps the column's total text at 4 GiB.

I want storage that never moves once written, so I'm replacing the vector with a list of fixed blocks. `pos` becomes two parts: the block index in the high bits and the offset within the block under `kOffsetMask`. A single `Append` does all the placement. If the last block lacks room, it opens a new one. The first block is 256 bytes, and each new one doubles the previous size up to `kBlock`, so a tiny grid doesn't pay for a full block. A text larger than that gets a block sized exactly to it. Because blocks never move, `s` stays valid even when it points into one of our own texts, and the own-text branch goes away. I considered keeping the vector and just reserving more ahead of time, but that still relocates everything eventually and keeps the 4 GiB cap.

The new limits change too. The total is now bounded by `kMaxBlocks`, and `Append` throws `bad_alloc` past it. A single text longer than `0xffffffff` can't fit `len`, so `Set` rejects it up front. The compaction threshold becomes `garbage_ > kBlock` together with the same half-of-text ratio. `text_` turns into a plain byte counter of live plus dead bytes, which `Append` bumps and `ClearAll` and `Compact` reset.

`Compact` now moves the old blocks aside and clears the counters. It then re-appends each non-empty ref from the old storage, which stays alive until the function returns, so it needs no separate staging buffer. Empty refs are skipped and may keep a stale `pos`. That is harmless because the in-place path only touches memory when `s` is non-empty, and an empty `s` there resets `pos` to 0. In the compaction branch of `Set`, I still copy `s` first, into a `std::string`, since `Compact` frees the blocks it may point into. After that I call `Append` directly instead of recursing into `Set`. `Resize(0)` now clears refs and blocks at once instead of first totting up garbage for every dropped ref. `ShrinkToFit` can only shrink the block list itself, and the last block may keep slack, which I accept.

The header has to change to match. It needs the `Block` struct with its `unique_ptr<char[]>`, size and used count, the `blocks_` vector, the constants and `Append`, and `text_` becomes a `size_t`. Whatever reads a cell's text back, probably the accessor behind `CellRef` and `TextMatrix`, must decode block and offset the same way. `unique_ptr` makes the column move-only, so I need to check whether anything copies a `CellColumn`.

The existing many-rows test should grow to pin down the oversized case. It should set a text of `3 << 20` bytes, then set a normal text after it, and check both read back exactly. Replacing the huge one with a short text afterwards exercises the in-place path inside an oversized block. The later insert and remove steps still cover `Permute` and compaction.